Saving a folder is about to copy files on several helper threads at once. Failures reported from those copies go into the headless sink's message list, which has no protection against concurrent use. Messages must not be lost or corrupted when reported from several threads.

Today HeadlessSink keeps its messages in a plain vector. message() appends to it, printMessages() writes each entry and clears it, printFailure() reads the first entry, and forgetMessages() clears it. All of this assumes a single thread. The save walk is gaining a copy pool whose workers call the adapter's saveFile, and a failing copy probably reports through the sink from that worker thread. Two workers appending at once, or one appending while the main thread prints or forgets, would race on the vector.

I am adding one mutex that guards messages_. It is taken in message(), printMessages(), printFailure() and forgetMessages(). The lock covers the whole print so that a message arriving mid-loop cannot invalidate the iteration. A plain std::mutex is enough as long as clearLine() and fprintf never call back into message(). A std::mutex also makes the sink non-copyable and non-movable, so I need to check that nothing copies or moves it. The messages() accessor still hands out an unguarded reference, and that needs a look. A test should have several threads call message() concurrently, then check that every text is kept and that printFailure() prints the first kept message.